When a sale refers to an earlier transaction by its host NSU, or asks for a terminal's last transaction, the switch rescans the whole day's log file record by record. That gets slow as the day's log grows. The sale path should answer these lookups quickly from an index the module keeps as it writes the log. When the index cannot vouch for a day, it should still fall back to a full search.

Today the only way into a day's file is a LogSearch opened through QX_LogGravaBusca and read with QX_LogLeBusca. search_day in the sale code walks every record until module, company and aligned host NSU match. An index built from the log's writes (record_inserted, record_rewritten) can say which records exist, but to fetch one, or to catch up on records it did not see, it needs to reach into the search. It has to know which file the search has open, the slot it stands at, the file's last slot and index base. It also needs the file's device and inode, so it can tell when a file it indexed has been replaced. Slot arithmetic for an NSU already lives in index_for_nsu, so search_slot_of only wraps it with the pair's flags, nsu_offset and the day of month. I am not duplicating that math elsewhere.

Each new call returns QX_EINVAL, or an empty SearchPlace, when no file is open. search_resume_after forces forward direction. It clamps the cursor to index_base and clears have_record and at_damaged, so no stale record leaks. Tests should cover resuming below the base and calls on a closed search. They should also cover that the index returns "unsure" rather than a wrong "none" when the file identity changed.